When a tooltip is up and the window holding its control is moved or hidden while the mouse pointer stays still, the tip stays on screen, floating where the control used to be. Nothing reaches the GUI thread's event queue in that case, so the tooltip help never notices. The tip should go as soon as its control moves away or stops showing. It should stay gone while the pointer rests. Once the pointer moves onto the control again, a fresh tip should appear at the control's new place. A stale tip over unrelated screen content looks broken and hides what is underneath.

Today `DecidePoll` hides a shown tip only when the tipped control no longer exists (`seen.lastTipGone`). Everything else in a poll comes from the last event the GUI thread took: its part, whether that is the control the pointer was on, and its position. `look` reads the control behind `oLastTipXBP` on the GUI thread, but only to learn whether it is alive and who its parent is. When the window is moved or hidden under a resting pointer, no new event arrives. `s.taken` stays the same, the control still exists, and the poll keeps seeing the same motion. So the tip has no reason to leave.

The poll will never get an event for this, so I have to look at the control itself. In the same GUI-thread trip in `look`, while a tip is up, I'll read the control's `isVisible()` and its `calcAbsolutePosition`. `DisplayToolTip` will store the absolute position it placed the tip for in a new member, `m_tipFor`. The poll can then say the tipped control moved when a tip is shown and the control is either not visible or no longer at `m_tipFor`. That becomes a new `lastTipMoved` flag in `PollSeen`. Reading these only while a tip is up keeps the extra GUI work off the common path.

In `DecidePoll`, a shown tip whose control moved but still exists is hidden. `lastMotion` is set to None, so the pointer's next move counts as an arrival, and the function returns early so nothing restarts or shows in the same poll. A control that is gone keeps the existing path, so that case does not change. When no tip is up, the flag is ignored and the decision runs as usual.

Hiding alone is not enough. The next poll sees the same stale motion event with the same `taken`. It would start the timer again and bring a tip straight back, even though the pointer has not moved. So when a hide comes from `lastTipMoved`, I'll record `s.taken` in `m_leftBehindAt`. While no tip is shown and the event count still equals that value, `poll` returns early. The first real event the GUI thread takes lifts the block. I'll start `m_leftBehindAt` at -2, which is probably a count that never matches a real one. The header needs both new members and the `PollSeen` flag.

For tests, the decision table needs two cases. A shown tip whose control moved under the pointer is hidden, with `lastMotion` None and no show. With the tip not up, the same flag changes nothing. An integration test should cover both moving and hiding the window. In each case the tip must disappear, and the tip count must stay unchanged while events are dispatched for a while with the pointer still. After the window comes back and the pointer rests on the button again, the new tip must appear shifted by exactly the window's move.